The skin's "QuorvaneKeyboardDevice" element produces nothing today, because the control factory skips it and leaves the keyboard page to the device list. The keyboard's page should be built from its skin element like the other device pages. The mouse stays as it is for now.

Right now ControlClassTable lists no row for the keyboard. Its comment says the keyboard and mouse device elements are not classes of the factory. The test pins that with CreateMainSkinControl(L"QuorvaneKeyboardDevice", nullptr) returning null. Now the keyboard device class is ready. So I am adding a row that maps "QuorvaneKeyboardDevice" to a creator returning a new keyboard device, and I am rewriting the comment so it only calls the mouse the exception. Beside that, the keyboard needs a few things from the shared code. It needs a hook on the lighting thread after each published frame, OnFramePublished, which runs outside the lighting locks so it can stream the frame. It needs access to the page sink. It also needs to bind buttons of more than one panel, so only the first bound panel becomes selectPanel_.

In the test I keep the check that table order matches OwnControlClasses. I replace the null expectation for the keyboard with three checks. The created control is non-null. It is owned by a unique_ptr so it gets freed. Its GetClass() returns L"QuorvaneKeyboardDevice". The mouse element still has to return null. That holds the line between what the factory builds and what it does not yet build.